The batch file helpers (path handling, file-existence check, folder creation, atomic write) sit in the global namespace under generic names like FileExists and ForceDirectories. These names can collide with helpers from other headers such as client or PCB procedures. The helpers should live in their own scope with unambiguous names so that every unit that includes them still builds cleanly.

Right now this header declares NativePath, the path-checking helpers, FileExists, ForceDirectories and WriteFileAtomically at global scope. The report code and the new batch manager include it alongside headers such as ClientProcs.h and PCBProcs.h. Generic names like FileExists and ForceDirectories are very likely to exist in those headers as well, which would cause ambiguous or conflicting declarations. So I'm putting every declaration in a batchfiles namespace. I'm also renaming the three I/O helpers to BatchFileExists, BatchForceDirectories and WriteBatchFile, so that even with using namespace batchfiles they can't clash with a global of the same name. A namespace alone would not fix that case, because the using-directive brings the ambiguity back.

The definitions file needs the same namespace and renames. The report file's callers need updating, and it also renames GetTemplatesFolder, ElapsedTimeToString and its use of IsTestMode. Any other caller of the old names still needs a look. There is no behavior change, so the useful test is simply that everything builds and that report saving still writes its files.